The OpenGL ES context manages GL object names by hand. Texture creation tracks a "generated" flag and deletes the name in a catch block. Read-back binds and unbinds the frame buffer in a try/catch. The batch frees its decompressed stream manually. Stale-error warnings are formatted separately in each spot. The textures and shaders it creates also carry no debug labels, so a GL debugger shows only bare numbers. I want creation, cleanup and binding in this context to follow the same guaranteed-release pattern the other GL code is moving to. I also want each texture labelled with its class and kind.

This context has its own copy of several small GL idioms. `GLText` and `GLInteger` are local helpers that check `IsContextAvailable` and call `glGetString` or `glGetIntegerv`. `PlatformUnsetPixelState` reads the client attrib stack depth with its own `glGetIntegerv`. `DoInitializeTexture` calls `glGenTextures`, sets `generated = true`, and calls `glDeleteTextures` in the catch. `DoCopyToBits` brackets `glReadPixels` with `frame->Bind` and `frame->Unbind` around a try/catch that rethrows. `DoFinalizeShader` and `DrainStaleSetterErrors` each log their own "<WARNING> ... pending before the call" line. `TBatch::Decompressed` is a raw `TMemoryStream*` released by `FreeAndNil` in `FinishBatch`.

The shader program and frame buffer code are being rewritten on top of a shared internal GL header. That header provides an owning GL name type with a kind, a debug label and an optional target, string and integer query helpers, and a frame buffer bind scope. The texturing scopes also seem to be leaving the types file, probably into that same header. I include it here and use the same pieces so that each rule lives in one place.

For textures, I replace the flag with an owning name. It is created only when the texture has no handle yet and is labelled with the texture's class name plus its kind. It is released only after `SetHandle` succeeds, and reset in the catch, so a failure in `RaiseContextException` after creation still deletes the name. Finalization wraps the existing handle in a temporary owner and resets it. For the label, a static table indexed by `TKorvaneTextureKind` is simpler than a switch. That table assumes the enum order Texture2D, Texture3D, CubeMap, ImageTexture3D, Array2D, which I need to check against the enum. An out-of-range kind falls back to "Texture" instead of reading past the table.

The shared `GLInteger` collides with the local name, so I rename the local one. It keeps the context-availability guard and returns 0 when no context can be used. `GLText` keeps its guard but delegates to the shared string query. The stack-depth read can use the shared `GLInteger` directly, because that path has already checked that a context is available. The stale-error warnings in shader finalization and the uniform setters go through `DrainStaleGLErrors` with a composed operation name. The message wording probably changes slightly. I still need to check that `ClassName()` yields a `std::string` for the concatenation.

In `DoCopyToBits`, the bind scope unbinds on both the normal and the throwing path. The pixel-store scope is declared after it, so it is still undone before the unbind, which matches the old order. `TBatch::Decompressed` becomes an owned pointer, and its `reset` replaces `FreeAndNil`. The important edge is a batch abandoned by an exception before `FinishBatch`. The stream now goes away with the batch instead of depending on the cleanup path being reached. The `->Memory()` uses keep working unchanged.

Tests should cover several cases:
- The label string produced for each texture kind, including the fallback for an out-of-range kind.
- A failing `DoInitializeTexture` that generated a name leaves no live GL texture and no handle.
- A texture that arrives with a handle keeps that handle across a failure.
- A successful initialization keeps its name.
- `DoFinalizeTexture` and `DoFinalizeShader` delete their objects.
- After `DoCopyToBits` the frame buffer is unbound, even when the read-back raises.